Extraction feeds the inflater one small block at a time and passes each output group on separately, even between progress events, when nobody is watching. That costs time on large archives. The extraction's own sink should be allowed to read the blocks between progress events together and hand whole groups over together, while progress events, the final status and the extracted tree stay exactly as they are now.

Right now the inflater works in kInflateChunk steps: one input block in, one output group out. The block reader raises a progress event only every kBlocksPerProgressEvent blocks, so between events the per-block handoffs have no observer and are pure overhead. I want an option on InflateSink, quietBetweenEvents, that the extraction sink turns on. With it, inflatePayloadTo reads the blocks between events in one pass and delivers their groups together. Anything that relies on events still sees them at the same points. I keep it opt-in rather than changing the default loop, because other sinks and the existing ordering test depend on the one-group-at-a-time behaviour of referenceInflate.

The test should run every existing case, including the ones that stop at an entry, through both the quiet sink and the reference loop, each into its own output directory, and compare the logs. The chunk records (those starting with "in " or "out ") will legitimately differ in how they are grouped, so I filter those out. Everything else must match exactly: events, status and the tree left behind. I also assert that the filtered log has more than one record, so an empty or near-empty comparison cannot pass by accident.